The core data types still carry opaque "Class_" prefixed names: the per-channel value column, the whole downloaded data set, the logger's hardware status block and the cell value variant. The names say nothing about what each one holds, and they make the tests and tools that build data sets hard to read. I want these four types to have short, descriptive names that match their roles, with headers to match, and every test and benchmark updated to use them. Behaviour, member names and file formats must not change.

The data-file tests build and read back data sets through four types: Class_OneData for a single channel's values, Class_AllData for the whole set with its RecDate and DataType columns, Class_HardStatus for the logger information block, and Class_Variant for a single cell value. The test file includes only data/Class_OneData.h directly, and probably gets the other three through that header or through files/File.h. All of the round-trip checks, such as the channel kinds, digits, dates being Date-typed and the HARDSTAT fields surviving a save and read, are expressed in these type names.

The need is readability, not a bug. The prefix is noise and "OneData" or "AllData" do not say what the thing is. I am settling on Series for one channel, DataSet for the collection, LoggerStatus for the hardware status and CellValue for the variant. These match how the code already talks about them, for example "a set of points" in the test helpers and the value cells written by File::ValueCell.

I am keeping this a pure type rename. Member and method names like SUB_DATA_KIND, HARDSTAT_RECOGNITION_NAME, DataValue, AddOneData, BaseValue, RecDate and the HardStatus member keep their present spelling. Renaming them as well would balloon the change and mix a naming cleanup with something harder to review. The HardStatus member in particular keeps its name even though its type becomes LoggerStatus, and I accept that small mismatch for now. Keeping the old names as aliases is another option the code allows, but it would leave two spellings in use. So I am updating every use and dropping the old headers.

In this file the edits are mechanical. The include becomes data/Series.h, and the local status variables, channel references, make_shared calls, the Date-type comparison, CellValue::FromDate, and the ValueCell checks on an integer and an empty value all take the new names. The OpenDataWindow connection takes a shared pointer to DataSet. With the shorter name, the lambda fits on the same line as listeners.get(), so the formatter pulls it up. The test fixture here is DataFile, which does not collide with any of the new type names, so it stays.

Other places have to move in step. The data-set unit tests used a fixture called AllData. Naming it DataSet would clash with the type, so it becomes DataSetTest. The memory benchmark that builds a large set, and the display test helper that makes three-channel sets, both switch their includes to data/DataSet.h and data/LoggerStatus.h and use the new names. The helper's long Make signature needs reflowing once it shrinks. Anything else across the project that names the old types or headers still needs a look, including the ApplicationEvents signal signature and the File functions.

No test assertions need to change, and that is the point. The existing round-trip tests should pass unchanged under the new names. They already cover saving and reading back channel kinds and digits, date cells, the information lines, empty lines after the header, conversions, and every value of a set at digits -2 and -3. Together they show that the rename changes no behaviour. A clean build with no leftover references to the old headers is the other check.